When the system clock jumps, the engine misbehaves. Setting the time forward (say 11 hours) makes every channel report "no new data" and can end a running alarm early. Setting it back draws alarms out. Alarms, silences and NODATA timing should hold steady across such jumps. Data times still need to be judged against real wall-clock time.

Today `DataWatchdog::pass` takes one `now` in whole seconds since 1970, which the engine gets from `common::now_utc_seconds()`. That single value serves two roles. It times NODATA stalls and the outage watch, and `check_future` also uses it to decide whether a channel's data time lies in the future. The supervisor's alarm board, silences and coincidence pass run on the same UTC seconds. So any step in system time counts as elapsed time and skews every duration. I want to split the clock in two. `now` becomes the run clock from `common::now_run_seconds()`, which drives stalls, alarms, silences and waits. A separate `wall` carries system time, and only the future-data check uses it.

I'm giving `pass` and `run_once` a `wall` that defaults to 0, with 0 meaning "use `now`", so existing callers and tests keep working. I'm not making `check_future` read the clock itself, because then tests couldn't drive the value. `Engine::run_pass`, `watch_pass`, `silence` and `shut_down` have to follow the same split.

The test should turn on a monotonic clock and add an offset to the system clock. A +11 h jump must log no "no new data for". A −600 s jump must still let a 4 s maximum alarm end on time.